Destroying an entity can go wrong when a control's owner hook, run during teardown, destroys the same entity or its tree itself. DestroyEntity then keeps working on an entity that no longer exists. Each entity in the tree should be destroyed exactly once, and all objects should be cleaned up.

DestroyEntity loops over owned children and calls DestroyEntityTree on each. Later it calls DeleteControl when the control has CTRL_DELETE_WITH_ENTITY. Both calls can unregister an object whose OnUnregister hook runs arbitrary code, and that code may destroy the very entity we are tearing down. The hook can reach it directly, or by destroying the parent's tree, which has this entity as an owned child. After that we still touch e: we read Children(), clear the hit mode and look it up in entities_. That is use after destruction, and it can also destroy things twice.

The fix is to check, after each call that can reenter, whether FindEntity(id) still returns e, and to return early if it does not, since the inner destroy has already done all the work. I compare against the pointer and not against null, to match the existing FindEntity(link.childId) == link.child check. That probably matters in case the id gets reused. The test should cover both ways in: the hook closing e itself, and the hook closing the parent while e is an owned child. It should check that parent, e and child are all gone and that the object count reaches zero.